The bracket and league print tests each carry their own copy of the code that turns recorded surface calls into printed texts, and each also declares its own PrintedText struct. Both should read printed text the same way from one place, so they cannot drift apart.

Right now BracketFixture::texts() walks surface.calls and keeps the last TextColor colour. For each non-empty PlaceChars call it builds a PrintedText: it joins the characters, takes x and y from the first character's position, takes size from the font height, all divided by kPixelsPerMm, and copies weight and face. LeagueFixture::texts() does exactly the same with kPxPerMm. Both fixture headers also define their own PrintedText with the same fields. That is duplicated logic. If one copy changes, for example in how colour carries over or how units convert, the other quietly falls out of step.

I'll move the struct and the conversion into a shared test-support header. The scale goes in as a parameter because the two fixtures name their constant differently, and they probably use the same value, though that needs a look. Each fixture then makes a single call. Other helpers, such as textIn and lines(), keep their own logic. The existing tests for both fixtures should pass without any edits, and that is the check that behaviour has not changed.